Three tests (the fault test for a share that stops answering, the viewer's stalled-read test, and the dialog's stalled-save test) each build the same ad-hoc check by hand. The check is a counter, a timer firing every 10 ms, and a wait for the count to grow by more than three, all to show that the window's event loop keeps turning while the share hangs. I want that check to live in one shared place in the test support code, so each test states its intent in one line and the three copies cannot drift apart.

Right now shareThatStopsAnsweringLeavesTheWindowWorking declares an int ticks and a QTimer that increments it every 10 ms. At each stall it snapshots ticksThen and runs QTRY_VERIFY(ticks > ticksThen + 3). It does this once while the preview reads a fax, and again inside the single-shot lambda that runs while the new-fax dialog waits for its record. The viewer and dialog tests repeat the same four setup lines and the same two-line check. I will move this into the test support header as TestSupport::EventLoopTurns. It owns the timer and the counter, starts the timer in its constructor, and has a keepTurning() that takes a fresh baseline and waits with QTest::qWaitFor until the count passes it by more than three. The header then needs QTest and QTimer.

Each test creates one instance where the timer used to be and calls QVERIFY(loop.keepTurning()) at each stall. In this test one instance serves both phases, because the baseline is taken on every call rather than once. qWaitFor processes events, so the call works just as well from inside the nested loop that runs while "Salva" or the dialog is waiting, which is what the old QTRY_VERIFY relied on too. I mark keepTurning [[nodiscard]] so a bare call can't pass silently without being checked. The tests already pin down the behaviour. After this they should pass exactly as before, and a frozen loop should still fail at the same step.